When a line's audio arrives but no sound device plays any of it, pressing Listen or auditioning a voice only shows "not measured". The user should be told plainly that no sound device played it. Each new utterance should also look for an output again rather than staying stuck on a device that failed.

Today the Done handling in IvuSpeechOut::Core ends the request with a sidecar error whose code is the bare string "no-audio-output" when chunksGiven > 0 but chunksPlayed == 0. The voice runtime does not check for that error and falls back to the generic "not measured" line. I am giving the case a named constructor, IvuSpeechOutError::noAudioOutput(), and building the error from it here. It is still a sidecar error with the same code, so equality with the old form holds. The runtime's new lineForError can then compare against it for both hear and audition. Separately, the sink keeps no notion of an utterance starting. So I call sink->prepare() when a request is sent, next to the counter resets, guarded on sink being present. That gives the sink a chance to look for an output again before each utterance.

Tests should check that the no-device error equals both forms. They should check that prepare is called once per utterance, so two speaks give two prepares and two chunks. They should also check that hear and audition both show the noAudioOutput text.